When the meter tool calibrates an AC range from a WAV recording, it records the recording's file name as the device the calibration was made on. That name never matches a sound card. A range calibrated from a recording should instead count as made on the input the settings name, or on no input at all when the settings name none, so the window can still use it.

Today RunCalibrateAc sets source.device to the file name of options.file when it reads a recording. That name goes through StoredDeviceName into ApplyAcFactor as the "made on" device. The window keeps only the calibrations of the device in use, so a factor made from "ac.wav" never matches a real card. The fix is to stop overwriting source.device with the file name. When choosing what to store, I check source.number. A live input stores StoredDeviceName(source.device). A recording stores state.Device.SoundDeviceName, which may be empty, meaning any input. Storing an empty name unconditionally would lose the card when the settings do name one.

The meter-tool test has to expect that a recording leaves MadeOn equal to the settings' device name. In that test the settings name none, so the stored name is empty: device.isEmpty() equals !live. The window also has to stop keeping a tool-made partial calibration's device when the settings don't name a device and line input. Its test should cover an empty MadeOn, the same card, and another card.